The music tests have become long and repetitive. Several cases spell out the same pull-then-service loop by hand. Runs of separate equality checks assert what is really one combined state. Two tiny tests each build a whole fixture just to check one small behaviour: that a piece's volume reaches only that piece, and that a zero-length stream fade closes the stream at once. I want the file tightened so each test reads as one story and a related end state is checked in a single assertion. Every behaviour covered today must still be covered, so the suite stays as strict while being easier to read and maintain.

Today the fixture has a `Tick()` that services `gMidi` and `gMusic`, and `FramesUntil(id, limit)`, which loops up to `limit` times. On each pass it returns the index once `gMusic.CurrentId() == id` and the music is not finished; otherwise it pulls 35 ms and ticks. The same two-line loop of `Pull(35); Tick();` also appears inline in the mode-four fade test, which runs 10 frames, and in the repeat-two test, which runs 20. I'll add a small `Run(n)` helper that does n such frames. `FramesUntil` will call `Run(1)` so the frame step is defined in one place. The frame length stays 35 ms, so none of the timing-sensitive expectations shift.

The other source of noise is long runs of `EXPECT_EQ` on values that describe one end state. Examples are mode, finished flag and active voices after a bad track, or current id, list index, voices and finished after a repeat-two list ends. I'll fold each of these into one comparison of `std::tuple`s. When it fails, gtest prints both tuples, so the whole state is visible at once rather than piecemeal. That is a better diagnostic than several independent lines.

I have to be careful with types. `std::tuple(nullptr, 5)` deduces `nullptr_t`, which must compare with the `name` pointer. That should be fine because `nullptr_t` compares with any pointer type, but it needs to compile. The `KindOf` tuple compares enum values with enum values, which is fine.

The frames bound in the switch test becomes a single `EXPECT_TRUE(frames >= 1 && frames <= 4) << frames`. This keeps the value visible on failure. The "fading piece still counts as playing" message turns into a comment, since the tuple assertion carries no streamed text for one half.

The two small standalone tests can be absorbed into tests that already reach the needed state, which saves a fixture setup each.

Piece volume needs a playing piece with a known id. At the end of the switch test, list 2 is looping and `FramesUntil(3)` has just returned with piece 3 current. So `SetPieceVolume(4, 30)` must leave `gStream.GetVolume()` at 127. Then `SetPieceVolume(3, 30)` must make the stream volume 30 while `gMusic.GetVolume()` stays 127. That keeps the original "not playing: nothing changes" check and the "only that piece" check.

I need to confirm that the stream volume really is 127 at that point in the switch test. The earlier fade lowered it for the old piece, so this depends on a new piece starting at full volume. That is what the old standalone test assumed for a fresh piece too.

The zero-fade check moves to the end of the missing-files test. Nothing is playing there, because the missing files opened no voices. So after `gStream.Play(names_[0], 9, 127, 1)` succeeds and `Fade(9, 0)` runs, `IsFinished(9)` should be 1 and `ActiveVoices()` 0. The play stays an `ASSERT_EQ` so a failed open stops the test before the fade checks. I'll rename the test to say both things it covers.

What the suite should still pin down is unchanged. The substring rules and case sensitivity of `KindOf`, ignored bad tracks, and fade timing through the level arithmetic all stay. So do silence after mode four, a single pass under repeat two, per-piece volume isolation, and immediate close on a zero fade.